Other test files also need to deliver a key the way the window system does, so that window shortcuts see it first and the widget gets it only if no shortcut takes it. A new test needs this for Ctrl+Q, with a modifier. Today only one test file can do this, and it has no modifiers. The behaviour should be available to every test, with modifiers, without copying the workaround.

In this test file, a helper first activates the window and picks the focus widget, or the window if nothing has focus. It then declares Qt's internal qt_sendShortcutOverrideEvent locally and calls it with no modifiers. If no shortcut consumes the key, it falls back to widget_input::key. A new test needs the same shortcut-first path for Ctrl+Q with ControlModifier. Copying that forward declaration and fallback into each test would spread a private Qt symbol around.

So I'll move the declaration into the widget input header. There I'll add widget_input::shortcutKey(widget, key, modifiers), with modifiers defaulting to NoModifier. It passes the modifiers to both the override call and the fallback. This file then drops its own declaration and calls shortcutKey(target, key). Its behaviour stays the same because NoModifier is the default. A test should check that Ctrl+Q reaches the Exit action and its save question, and that cancelling leaves the window open and the record still modified.